The probe checks that test libtiff's man-page promises repeat the same small rituals again and again. One is reopening the file for reading and then separately counting its directories. Another is reopening it for update and then setting the image description, with its own failure message. A third is loading the file's bytes and reporting a header problem if that fails. This repetition makes each check longer than it needs to be and easy to get subtly wrong. I want these checks shorter and uniform, with exactly the same behaviour and messages as today.

Today UnlinkDirectory and WrittenByClose each call probe::Reopen with Access::Read, test the handle, and only then call TIFFNumberOfDirectories into a local. RewriteAtEnd reopens for update and calls SetDescription with "rewritten by manpage_probe" as its own step. It also reads the file with probe::ReadOnDisk twice, before and after the rewrite. Each of those reads is followed by the same inline block that reports probe::Line::HeaderProblem with the error text. The same shapes appear in the open-mode and GPS checks, so the helpers should be shared.

The shared helpers are Reread, which returns the read handle and fills a tdir_t count only when the open succeeds, and ReopenDescribed. ReopenDescribed returns an update handle with the description already set. If TIFFSetField refuses, it says so through probe::SayCantSet and returns an empty probe::Tiff. That replaces SetDescription, so its declaration in the shared header goes too. Each caller keeps its own `if (!tif) return false`. The count starts at 0, and it is only read after the null check, so an unset count never matters. In RewriteAtEnd the closing of the handle at the end of the block, which writes the description, happens exactly as before. I could have Reread return a pair instead, but an out-parameter keeps the handle const at the call site and matches how the rest of the probe reports values.

The duplicated ReadOnDisk error handling is local to this file, so I'll put it in a file-scoped helper, Loaded. Loaded returns false after printing the header problem. It prints the same message with the same filename as the inline code did. Because ifd::Error converts to bool, `return !e` keeps the existing meaning. Separately, the ifd reader's private Fail is being replaced by a public ErrorAt that sizes its buffer to fit the text rather than truncating at 160 chars. That only affects message length, not these checks.

For testing, the messages and outcomes must be unchanged. UnlinkDirectory must still report two directories with widths page_widths[0] and page_widths[2]. WrittenByClose must still say "TIFFClose left %u pages, expected 1" when the count differs from 1. RewriteAtEnd must still require the new first IFD to sit at or past the old byte size. A failed description set must still emit the can't-set line and abort the check.